Frame colours live inside the colour dialog, so anything that paints frames depends on the dialog widget just to read a colour. The frame table model and the overview bar strip both need the dialog, which ties them to the UI and makes them hard to build or test alone. I want the two per-version colour tables to be reachable on their own, read-only, by the views. Loading, saving, editing and lookup must behave exactly as now, and a colour edited in the dialog must still show in the table at its next repaint.

Right now ColorDlg holds two maps of name to FrameColors, colors3G and colorsV4. A pair of table(version) overloads picks colors3G for version 0 and colorsV4 for any other version. loadColors clears the chosen table before it reads the file, so a version whose file can't be read ends up with no colours. saveColors walks the table into a ColorFile::Table. textColor and bgColor look a name up with constFind and return a default, invalid QColor when the name is missing. setTextColor and setBgColor write the chosen colour back into the same map. That shared map is why the frame table picks up the change without being told.

The trouble is that lookup and storage are private to a QDialog. The views reach colours through ColorDlg: the frame table model holds a ColorDlg pointer, and BarColors in the scope code holds a ColorDlg reference. I want the tables and the two lookups in a small scheme object that the dialog owns as a member, which I'll call `colors`. The views then take a const pointer or reference to that object and never see the dialog.

I could have kept table() on the dialog and just widened access to it, but the views would still depend on the dialog. Copying the maps out to the views is also wrong: edits in the dialog have to show at the next repaint, so the dialog and the views must share one object. The dialog keeps the only mutable access, through colors.table(version), for loading and editing. I'll also keep ColorDlg::textColor and bgColor as thin forwards, because other callers probably still use them; that needs a look.

The version rule has to move over exactly: 0 means 3G and anything else means V4. A missing name must still return an invalid QColor, because BarColors depends on that. There white means no bar, and an invalid colour paints opaque black. If a lookup started returning black or white, the bars would change quietly. The clear-before-open order in loadColors stays as it is. The member will be named `colors`, and that is also the name of the local in several methods, so I'll rename those locals to `table` rather than shadow the member.

Other code has to follow. FrameTableModel's constructor will take a const scheme pointer. BarColors will take the scheme too; it is being reworked to key on a capture index, so it looks a channel type up once per type instead of once per name. Wherever the dialog is created, the views need the address of its scheme. That address must stay valid for as long as the views use it, so the dialog has to outlive them, and I need to check that where they are wired up. The dialog's header will lose the two maps and the table() overloads and gain the scheme member, along with an include of the new header.

Tests should cover the scheme by itself. A lookup should return the stored text and background colours for version 0 and for version 1, and an unknown name should give an invalid QColor for both. Any nonzero version should read the V4 table. Through the dialog, loading a file that can't be read should leave that version's table empty, and a colour written into the table should show up at once through a const reference held elsewhere. That last check proves the views see edits without a reload.